The window chrome looks up the main window by repeating its name as a literal "main" in three places: skin application, showing the main window, and exit. A typo or rename there would silently find nothing. These lookups should use the main window's own declared name, so that they cannot drift from it.

Today WindowChrome writes QStringLiteral("main") in three places. ApplySkin uses it to read the main form's picture, showMainWindow uses it to create and show the form, and RequestExit uses it to arm the program end. That string only has to match what Main passes to its WindowChrome base and what the registry is given. Nothing checks that these agree. If one side is misspelled, the lookup returns null and the code skips the work without any error. Main now exposes a Name constant, and the registration and Main's constructor use it. So I include shell/main.h and pass Main::Name.toString() at all three call sites.

I could use the typed registry.window<Main>() with no argument, the way the message helpers do. But RequestExit asks for a WindowChrome, not a Main, and existing() takes a name. Passing the name keeps each call's present shape and return type.

Behaviour should stay the same. A test should check that the name Main registers under is the name these lookups resolve, so that exit still arms the program end and the skin still copies the main window's picture.